`quillet scan --json` prints nothing until the whole scan has finished, and then prints one large document. A tool that wants to show results as they come in has to wait for the end. If the user presses Ctrl-C, only the final partial document survives. I want a `--json-stream` option for `scan` that prints each item on its own JSON line as soon as it has been measured. It should then end with one line holding the rest of the document, without the items. After a Ctrl-C, every line already printed should stay valid, and the stream should still end with a correct last line that marks the scan as cancelled.

Today `encodeScanDocument` builds a single object and writes it compactly. The object holds `home`, `roots`, `kept`, `cancelled`, `notes` and an `items` array made from `itemValue` for each item. That is the only JSON shape the command line can produce. Nothing can be emitted until the scan result is complete, so a consumer sees either the whole document or nothing.

I want the streamed form to match `--json` exactly, so that a consumer can mix the two forms freely. I will move the top-level fields into a shared `documentValue` helper and put the compact writing in a small `compact` helper. `encodeScanDocument` then becomes `documentValue` plus `items`. `encodeStreamedItem` is `itemValue` made compact, and `encodeStreamEnd` is `documentValue` on its own. The item encoding and the trailing fields then cannot drift apart from the whole-document form.

I considered writing the normal document incrementally, opening the `items` array and appending as items arrive. I am not doing that, because a consumer reading it live would hold an unparseable prefix until the closing bracket. I also considered repeating the full document at the end, which doubles the output for no gain. One JSON value per line, with the items first and the summary last, lets every line be parsed on its own. It also lets the last line be recognised because it has no `items` key.

Order is the subtle part. Streamed items come in measurement order, while the document's `items` are sorted by `bytes`, largest first. The test has to re-sort the streamed lines with a stable sort on `bytes`, descending, before comparing them with the `--json` output. The fixture therefore uses equal sizes within each parity group, so that ties keep their finding order on both sides. Whether the document's own sort is stable in the same way still needs a look.

Cancellation is the second edge. When Ctrl-C arrives, items in progress have probably already been announced or are still being finished. Any item streamed with `complete` false must be matched by exactly one "Could not fully inspect … Cleanup disabled for this item." note in the last line's `notes`. Every complete item must equal what a whole scan reports for that path. The number of incomplete items should be bounded by the number of measuring workers. I expect that to be the hardware concurrency clamped between 1 and 8, though I should confirm the scanner really caps its parallelism that way. The exit status stays 130. On the command-line side, the option has to be parsed, and each line has to be flushed as it is written so that a pipe reader sees it promptly. I also need to decide how `--json-stream` interacts with `--json`.

For the tests, the first runs the same fixture with `--json` and `--json-stream` and checks that the streamed items, once sorted, equal the document's items. It also checks that the last line equals the document with `items` removed. The second scans 60 projects and writes stdout into a FIFO whose pipe size is shrunk to 4096 bytes. Backpressure then keeps the scan only a few lines ahead of the reader, and the test sends SIGINT after ten lines have been read. It then asserts that more than ten lines arrived, that the last line says `cancelled`, that the complete and incomplete items behave as described above, and that the count of incomplete items stays within the bound.